Our benchmarks each carry their own copy of the logic that runs a piece of work in a forked child process, timing it and reading its peak resident memory. This file has a best-of-N version. The analytic trial-balance benchmark has a one-shot version with its own loop around it. The copies can drift apart, and fixing one leaves the others behind. I want one shared way to measure "best time, greatest peak memory, did every run succeed", used the same way by every benchmark, with unchanged results.

In this file an anonymous-namespace struct `NoFilho` (seconds, MiB, success flag) and a function `no_filho(vezes, trabalho)` do the measuring. The function forks once per run and runs the callable in the child. If the callable throws, the child prints the error and exits with status 1; otherwise it exits with 0. The parent waits with `wait4`, keeps the minimum wall time and the maximum `ru_maxrss` converted to MiB, and ANDs together "exited normally with status 0". Both the corvalis fill and the libxlsxwriter reference run are measured this way, two runs each. The balancetes benchmark has a near-identical fork/wait helper hard-wired to its filler, plus a manual min/max loop. That duplication is the problem.

The shared measurement header (namespace `medicao`) already holds the other benchmark helpers, such as wall time and generated SAF-T files. So I'll move the best-of-N version there as an inline function and keep it verbatim. I'll add the system includes it needs (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, `<functional>`) to that header. The best-of-N form is the one to keep, not the one-shot helper, because it generalises: the balancetes caller can pass a lambda that builds the filler and calls `fill_excel_file`. Its local loop goes away, and its own POSIX includes can go too.

One small behavioural difference needs noting. The balancetes loop used to return as soon as the first failed run happened. Now both runs complete before `bem` is checked. The final outcome, an error message and exit 1, is the same. In this file the call sites only need the `medicao::` qualification. There's no unit test for benchmarks, so the check is that both benchmarks build, report the same kind of numbers, and still return 1 when a run fails.